The scripts now carry two new kinds of warning: a constraint is added over a table's existing rows, and a value given to a column's NULL rows may break a constraint. In both, the object is still changed, not left alone. The round-trip check must therefore not count FK3, T5 or C6 in these warnings as warned-off objects, or it could hide real differences.

WarnedNames reads the warnings in a script and returns the objects the script leaves alone. The round-trip check then probably tolerates those objects still differing from the master. The existing cases cover collations kept and indexes left out. A plain comment about T5 yields nothing. The generator now also warns "constraint FK3 is added over the rows of T5" and "the value 0 given to the rows of T5.C6 that hold NULL may break constraint FK3". These fit the new check that builds the rows as the script leaves them. In both, the constraint and the column are changed; only the server might refuse. Neither should exempt anything from comparison.

I am adding both texts to the TheObjectLeftAloneNotItsTableNorItsType cases, expecting an empty name list, including the second one split across two string literals. WarnedNames's matching still needs a look. A loose pattern on "constraint X" or "T.C" must not pick them up. The test pins that a constraint being added, or a filled column, is not reported as warned off in these two warnings.